Loading a large point-cloud file stalls on the disk. The chunked file reader reads each part synchronously inside the call that hands it out, so decoding and disk I/O never overlap. Every step also shifts the unconsumed bytes to the front of the buffer. The LAS loader bypasses this reader entirely and does its own positioned reads batch by batch, so it waits on the disk the same way.

I want file reading to run ahead of parsing, so decoding is not held up by I/O. I also want the LAS loader to go through the same reader.

The rules for what gets read must not change:
- The file is read as it was when opened.
- A file that shrinks ends where it now ends.
- Read errors still reach the caller.

Today `FileChunks::next(done)` drops the consumed bytes by `memmove`-ing the rest to the front of `buffer_`. It grows `buffer_` to at least `part_`. It doubles the buffer when nothing was consumed and the buffer is full, which is the stuck case of a record longer than the buffer. It then loops on `::read` until the buffer is full or `read_` reaches `size_`. If the file shrank, it sets `size_` to what was actually read. All of this happens on the caller's thread, so parsing stops on every part until the disk answers.

My fix is a reader thread started in `open`. It fills a small ring of `kSlots` slots. Each slot is `kFront + part_` bytes, and the thread reads only into the area after `kFront`.

`next` takes the next filled slot. It copies the kept tail, at most `kFront` bytes, into the room just in front of the new part, so the data stays contiguous without moving the whole part. I considered keeping the growable buffer and just prefetching into a second one, but then every step still pays a copy of the full part. With front room, only the short leftover is copied.

When the leftover is longer than `kFront`, I build a fresh vector from the kept bytes plus the part and swap it into `spill_`. Building it fresh matters because the kept bytes may live in `spill_` itself. In the short case I copy out of `spill_` before clearing it.

The consumer still points into the slot it took last, so that slot must not be refilled. The thread therefore waits until `produce_` is neither full nor equal to `held_`. A slot goes back to the thread only on the following `next`.

Once a slot marked `end` has been taken, `last_` is set. From then on `next` only advances `data_`, `at_` and `length_` and returns true, so callers must stop on `length()` rather than on a false return.

The thread reads at most the `size_` seen at open, so a file still being written is read as it was. A read that returns 0 early marks the end, which handles a file that shrank. A read error is stored in the slot. `take` then sets `errno` to it and returns false, and the thread exits after an end or an error.

`close` sets `stop_` under the mutex, notifies, and joins before closing the fd. A consumer blocked in `take` then wakes with `EINTR` and is not left hanging. The failure path in `open` now closes the fd directly, since no thread exists yet at that point. Slots are allocated once and reset on each `open`. An empty file yields one slot of length 0 marked end.

The LAS loader currently has its own `pread` helper. I move that helper into the class as `read_at`, so the header and variable-length records still come by position. Because it uses `pread`, it does not move the offset the reader thread depends on. The point data then streams through `next`, first skipping `point_offset` bytes, and the loader's own fd and `part_` batch buffer go away. The constructor now takes the part size. Other users of `FileChunks` probably need their construction and end-of-data checks looked at.

Tests should cover:
- records that straddle part boundaries, both shorter and longer than `kFront`;
- a file exactly a multiple of the part size;
- an empty file;
- a file that grows or shrinks after open;
- a read error surfacing through `next`;
- `close` while a consumer waits, returning without a hang;
- a LAS file whose points match the old output byte for byte.